When a protocol edit ends without an answer, for example because the program is ending while the editor is open, the person is not told what happens to their work. The outcome should say so plainly. A new protocol was not kept. An edited protocol either stays as it was or lost its changes, depending on whether anything actually changed.

Today `onAddProtocol` and `onEditProtocol` call `openProtocolEditor()` with nothing about what an unanswered end would drop. When it returns 0, the new protocol is removed, or the old one is restored from the temp copy, without a word. The editor needs the owner to say what is lost, so `openProtocolEditor` takes a callable, and the editor shows its text only if the run ends unanswered. The text can only be known at that moment, so it is a callable rather than a fixed string. For an edit, I compare the protocol's section text, as "last" would hold it, taken before the editor opens against the text taken when the callable runs. If they are equal, the message says it "stays as it was". Otherwise, or if either text could not be written, it says the changes "were not kept".

Comparing against the temp copy would be clumsy, so I split the per-protocol writing out of `sectionText` into `protocolText` and reuse it. `sectionText` keeps its critical log on failure. The lambda captures `this` and `protocol`. That is fine because it is only called while the editor is running, and `openProtocolEditor` clears it afterwards. A test should end the program while each kind of editor is open, once with the protocol untouched and once with it changed, and check the exact text the person sees each time.